The helpers that buffer a new document, work out a stored document's identity, total a document's positions, replace the position buffers and header, and give the help address still carry Polish names. The same goes for the position-table enum and the identity field on a loaded document, while the code around them is moving to English. Mixed naming makes the load and save code and its tests harder to read and search. I want these names in English, matching the surrounding types such as `StoredIdentity` and `PositionBuffer`. Behaviour, the database schema and the load and save results must stay exactly as they are.

Today the loading code mixes languages. `SumyPozycji` computes totals from the `dopoz` and `dokor` rows. `ZastapBufory` clears the positions inside a transaction, refills both buffers through `PositionBuffer` keyed by `PozTabela::Dopoz` and `PozTabela::Dokor`, and then calls `BuforujNaglowek`. `WczytajDokument` records `TozsamoscDokumentu(db, numer)` into `d.tozsamosc`. The tests call `NowyDokumentBufor`, `TozsamoscDokumentu`, `AdresPomocy` and `PozTabela` directly. Those sit right beside English types like `StoredIdentity`, `LoadedRows`, `Position` and `Totals`, so a reader has to switch languages in the middle of an expression.

What I need is a pure rename, with nothing else touched. `SumyPozycji` becomes `positionTotals` and `ZastapBufory` becomes `replaceBuffers`. `BuforujNaglowek` becomes `bufferHeader`, `NowyDokumentBufor` becomes `bufferNewDocument`, and `AdresPomocy` becomes `helpAddress`. `TozsamoscDokumentu` becomes `storedIdentityOf`, a name that pairs naturally with the `StoredIdentity` it returns. The enum `PozTabela` becomes `PositionTable`, and the `tozsamosc` member of the loaded document becomes `storedIdentity`. I keep the enumerator names `Dopoz` and `Dokor`, because they mirror the buffer table names that the tests query by string, such as "dopoz". Renaming them would cut that link for no gain.

I could leave the old names as forwarding aliases or inline wrappers, so callers could move over gradually. The codebase is small enough to update every call site at once, though. Aliases would leave two spellings around indefinitely, which is the very confusion I'm trying to remove. So I rename the declarations, probably in the matching headers, and fix every caller in the same step.

I'm deliberately keeping the scope narrow. `WczytajDokument`, `WczytajPozycje`, `WczytajKorygowany`, `ZapiszDoBufora`, `WyczyscPozycje`, `kTrybPopraw` and `gBazaPar.BazaOdczyt` keep their current names here, to keep this step reviewable. Database identifiers such as `fadok`, `fapoz`, `Zaplacono`, `Numer` and `Korekta` are schema, not code, so they stay Polish. The `ErrorReport` labels in the catch blocks name functions that keep their names, so those strings stay accurate. The parameter `naglowek` in `replaceBuffers` can stay as it is for now. The early return when `BazaOdczyt` is set, the transaction scope and the order of clear, insert and header-buffering all stay untouched.

Beyond the load code and its tests, the save tests need updating. Their `editing` helper calls `storedIdentityOf`, the test of the edited document compares against `fromHere.storedIdentity`, and `TotalsMustMatchTheRows` uses `helpAddress`. The stored-document UI tests call `bufferNewDocument` and `typeRows` with `PositionTable::Dopoz`. Wherever `EditState` or the save path reads the identity field or calls the identity function, that code has to follow too. Any production caller of `NowyDokumentBufor` or `AdresPomocy`, probably in the form code, needs a look. The compiler will flag every one I miss, since nothing keeps the old names alive.

Because nothing changes in behaviour, I'm not adding any new tests. The existing ones already pin down what matters. Edit loads keep their stored totals. The identity taken at load ignores the paid mark, changes when the header or rows change, and is empty for a missing number. A copy recomputes its totals. A failed load leaves the buffers as they were, and an archive database writes nothing. These tests need to build against the new names and pass unchanged, and that is the proof the rename left the semantics alone.